Several statements in the parameters page and device page sources are wrapped onto two or three lines even though each would fit on one line under the project's wider column limit. Reformat them so the code matches what the formatter now produces, and keep the behaviour exactly as it is. This keeps formatter checks clean and keeps later diffs free of layout noise.

In CParametersPage::SyncViews, the lambda connected to QLineEdit::returnPressed moves focus to m_save when it is enabled and otherwise to the page. Its body is broken across three lines. In LayoutControls, the hexSuffix conditional is split at the ternary. The same layout shows up elsewhere: in DesignWindowWidth's `wide` test, in the CDevicePage constructor's declaration and definition, and in the itemClicked connect. All of them were wrapped for a narrower column limit. Now that the limit is wider, the formatter wants them on one line, broken once after the `=`, or broken once before the lambda.

This is a layout-only change. I am not changing any expression, capture, argument order or default. The `QWidget* parent = nullptr` default stays, and so does the order of the ternary operands. I could hand-edit only the lines I touch, but running the formatter over each affected file is the way to make its output consistent. I should probably check whether other files wrapped for the old limit are in the same state. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter dry-run should report no differences.